The pending picture keeps the viewport size it cuts a whole-view capture to as loose JSON, checked by shape and read by index. That is fragile and unclear. The size should be held as a typed optional pair, with the same capture behaviour as today.

Today `cut_` is a `nlohmann::json` that is either null or a two-element array. `SendCapture` fills it from the rounded `clientWidth` and `clientHeight` and stores it in `*lastCapture_` under "cut". `Receive` and `Take` test `is_array()` and read `cut_[0].get<int>()` and `cut_[1].get<int>()`. Nothing in the type says it holds exactly two ints. A malformed value would only surface as a json exception at read time. An `std::optional<std::pair<int, int>>` states the intent, and the readers become `cut_->first` and `cut_->second`.

The guess comparison still needs JSON. `sent_ == *lastCapture_` must keep seeing "cut" as null or `[width, height]`, so that a view resized since then needs another capture. I'll build that JSON from the optional right before storing it. `std::lround` returns `long`, so I cast to `int` when emplacing. `<utility>` is needed for the pair. A test should pin down that an unclipped capture is still cut to the viewport. It should also check that a resized viewport defeats the guess, and that a mismatched PNG size falls back to the clipped capture.